Each frame's game rules are tangled up with its drawing. The renderer runs the board and scene steps in between drawing the backdrop and the gems. Whether the levels or timed mode is running is read from how the mode buttons look. When a new level starts, the timed bar depends on whether the timed button is pressed or merely highlighted. The name-entry rules live inside the keyboard handling. I want one rules step per frame that runs on its own, with drawing that only reads what that step leaves. Mode checks should depend on the game mode itself, so the rules can be stepped and tested without a renderer.

Today the board frame is split around the drawing. `boardStepBeforeBackground` runs the full-board and no-move tests and the fall clock. The background is drawn. `boardStepAfterBackground` moves the swap and shrinks removed gems. `boardCellsShown` decides whether the cells are drawn, and each drawn gem calls `spinAnglesAt`, which advances its spins. So drawing a gem changes state. `drawScene` also returns a flag that can make the main loop set `quitRequested` and skip the present. `stepBoardRules` and `stepSceneRules` exist only for callers that draw nothing, so there are two paths through the same rules.

The mode tests are the second problem. `levelsModeRunning` and `timedModeRunning` compare `ui.modeAButton` and `ui.modeBButton` with `ButtonPressed`. The no-move tests and the pause keys compare `modeBButton` directly. `advanceBanner` gives a new level 50 seconds when `modeBButton` is pressed or highlighted, so a button's hover look feeds into game rules. I will make both predicates read `game.gameMode`, and add `settleModeButtons` so the button looks follow the mode rather than drive it. Callers that poke `modeBButton` switch to `timedModeRunning()`. The 50 becomes a named constant for the timed bar.

The level start is spelled out inline in `advanceBanner`: bounds, `playerMoved`, `comboCount`, `lastPassPoints`, `barLength`, `chooseBackground`, then the time. I am pulling this into `startLevel`. The backdrop choice goes last because it may draw a random number, and moving it would shift every random draw after it. `lastPassPoints` still has to be cleared, so the banner clears it before calling `startLevel`. `newGame` probably repeats much of the same sequence and still needs a look to see whether it can call `startLevel`.

For the frame itself, I considered keeping the split calls and having the renderer invoke them in order. That still lets drawing drive the rules. Instead, `stepFrame` runs everything in order: frame time, level bounds and test, the board, the banner, the score counter, the popups and the bar. It fills a `FrameView` that `drawScene` only reads. The delicate part is timing. The board must be captured as it stands when the gems would be drawn, before a banner that ends can start a new level or game. So `stepBoard` copies the board, `backgroundKind` and the spins right after swap and removal. The dialog screen is captured before `advanceBanner`, and the banner picture after it, so it is `Picture::None` on the frame it ends. Spins are gathered row by row from `SpawnRow` down. A spawn-row gem is skipped when the first field row below it is filled, and the count is capped at two to fit the arrays. The main loop then calls `stepFrame` and `drawScene` only while the window is active, and always swaps buffers.

The name entry moves out of the key code into `typeNameLetter`, `eraseNameLetter` and `finishNameEntry`. Each one checks `Screen::NameEntry` itself and reports whether anything changed. The first letter stays upper case and later ones get the plus-32 lowercase. Nothing is typed past cursor 9, and nothing is erased at cursor 1. The backspace latch is set only when something was erased. On confirm, the caller inserts and refreshes the high scores only if `finishNameEntry` succeeds.

Tests should pin down the following. A level started in the timed mode gets the full time bar whatever the buttons look like, and zero in the levels mode. `frameView` holds the pre-banner board and screen on the frame a level-complete banner ends, with `Picture::None` as its banner. Spin cells and degrees come out in application order and never exceed two. Letters typed past the ninth place are ignored, erasing at the first place returns false, and confirming outside name entry changes nothing.